On Windows, the program's folder comes back empty. Both DefaultDir and ProgramFolder search ModulePath for a forward slash, and the system reports that path with backslashes. DefaultDir and ProgramFolder should return the program's folder with its trailing separator on every platform. The DefaultDir test should then pass on Windows, where it currently assumes '/' and no ".exe".

Right now DefaultDir and ProgramFolder each do the same thing. They take platform::ModulePath, rfind '/', and keep everything up to and including that slash, or return an empty string if none is found. Windows writes the module path with backslashes, so there is no slash to find and the folder comes out empty. Patching each copy to also look for '\\' would leave two duplicated copies to maintain. I'd rather put a folder lookup in the platform layer next to ModulePath. The POSIX version keeps searching for '/'. The Windows version uses find_last_of("\\/") because a forward slash separates there too. Both callers then just delegate to it, and the header documents that the result ends with the last separator or is empty when the folder is unknown.

The DefaultDir test hardcodes '/' as the trailing character, checks the program name without an extension, and appends "/" to CurrentDirectory. Instead it should expect '\\' on Windows, append the program suffix from ChildProcess.h to the name, and compare CurrentDirectory plus folder.back(), so the separator the system actually used is what gets checked.